The save of the form now stops to ask, with a Yes/No box, whenever some rows of the form would not be stored. The test harness that answers every box with its default may decline that question, so walks through stored cases fail. The tests need to agree to the save, because they judge what was stored.

AceptaTodo is the MessageService the walk tests use. Today its show answers every request with request.defaultAnswer() and keeps nothing. grabaTrabajo now asks before saving when LoQueNoSeGraba finds rows the save does not store. It asks with MsgButtons::YesNo and passes 2 as what is probably the default button, and anything other than MsgAnswer::Yes aborts the save. If the default is No, these tests would stop short of the save, and nothing would be stored to judge.

The smallest fix is in this stub. For a YesNo box it answers Yes, and for every other box it keeps the default. I don't want to match on the question's text, because that would tie the stub to wording. Answering Yes to every YesNo box could also accept other yes/no questions. That fits the stub's purpose of getting the case stored, but it needs watching. The class comment should also say it agrees to save without those rows. Elsewhere, a scripted test that expects each message gets an explicit Yes for the cases that leave rows out. The walk itself should still check that the stored result matches what ComoSeGraba keeps.